The menu screens (make robots, robots, construct, buildings) each hold their font as a plain pointer. Whoever creates a screen has to remember to free its font by hand. That is easy to get wrong: a font can leak or be freed twice when a screen is rebuilt or destroyed early. We want each screen to own its fonts so they are released exactly once when the screen goes away, with no manual cleanup. Text drawing on every screen must look and behave exactly as it does now.

Today `MakeRobotsScreen` keeps a `font` member and hands it straight to the shared drawing helpers. These include `DrawLabel`, `DrawBoxedLabel`, `DrawMessageBox`, `DrawAnswerButton`, `DrawExitButton`, `DrawHelpText` and `DrawNumber`. The member is a bare pointer, so nothing in the type says who frees it. The same holds for `RobotsScreen` and `ConstructScreen`, which use `font`, and for `BuildingsScreen`, which uses `textFont` and `smallFont`. Releasing the font therefore depends on teardown code in some other place, and that is where leaks and double frees come from.

I plan to make each screen's font members owning smart pointers, probably `std::unique_ptr` to the font type, so the font's lifetime follows the screen's. Once that is done, the bare member no longer converts to the raw pointer the helpers expect. Every call site then has to pass `font.get()`, or `textFont.get()` and `smallFont.get()` in the buildings screen. In this file that covers `Draw`, `DrawConfirm`, `DrawMessages` and `DrawHelps`. I still need to check the headers and constructors for where the fonts are created. Any explicit delete in a destructor or reset path has to go at the same time, or it becomes a double free.

The code offers another path: change every helper to take `const std::unique_ptr<Font>&`. I'm rejecting it. The helpers only borrow the font for one call, and a raw pointer parameter says exactly that. Tying the helpers to one ownership type would also force every other caller to own its font the same way. Calling `.get()` at each site keeps the helpers' signatures and behaviour untouched. The change stays mechanical and easy to review across the four screens.

Some calls grow past the line limit once `.get()` is added. The first `DrawAnswerButton` call in `DrawConfirm` and the long `DrawMessageBox` calls in the other screens need rewrapping. In `ConstructScreen` the single-line `notEnoughTimer` check is better as a braced block. All of that is formatting only; the arguments, coordinates, colours and text stay the same.

Edge cases centre on a missing font. If loading fails, the owning pointer holds null and `.get()` passes null, just as the raw pointer did. The helpers' existing null handling should therefore still apply, though I'll confirm how they treat a null font. I also need to check that no other code keeps a copy of the raw font pointer beyond the screen's lifetime, since that would now dangle once the owner frees it. If a screen's font is ever reassigned while the screen lives, a reset on the smart pointer replaces the old manual delete.

A test should check three things. Building and destroying each screen releases its fonts exactly once, with no leak and no double free, which a sanitizer run shows well. Drawing each screen puts the same labels, numbers and message boxes at the same positions as before. A screen whose font failed to load behaves as it does now instead of crashing on the new ownership.